Tests for code that writes files can check a directory's top-level names and a single file's bytes, but they cannot easily check that a whole tree was left alone. That matters now because the kernel cache should pass over an entry that another user owns and compile elsewhere instead. A test needs to confirm that such an entry keeps every file with the same kind, mode, owner, size, modification time and contents. It also needs a readable failure message when something does change.

The test helpers currently offer a scoped directory, `entry_names` for the sorted names in a directory, and `file_bytes` for one file's contents. None of these looks below the top level, or at metadata. A test that wants to say "this step did not touch that directory" would have to walk the tree and compare stat fields itself. The kernel cache now skips an entry owned by an untrusted user and builds its kernel in a run directory of its own. The sweep of stale temporaries now leaves other users' files in place. Probably more than one test wants the same before-and-after check, so it belongs in the shared header.

I'll capture the state as a single string, one line per entry, sorted, and joined with newlines. Two snapshots then compare with a plain `EXPECT_EQ`, and gtest prints a diff that shows which path changed. I walk the tree with `recursive_directory_iterator` and use `lstat` on each entry, so a link is recorded as a link rather than as its target. For each entry I record the mode (which covers kind and permissions), the uid, the size and the modification time down to nanoseconds. For regular files I also append the bytes.

I deliberately leave out access time, because reading the bytes for the snapshot would change it. I sort the lines because the iteration order is unspecified. If `lstat` fails, I return a "cannot read" string instead of throwing, so the comparison fails visibly. The helper needs `<sys/stat.h>`, and `<utility>` for `std::move`. The header comment should list the new helper. A test should then snapshot a foreign entry, run the compile, and expect an identical snapshot afterwards.